On the manual entry page of the car-model selection form, the required fields (brand, car type, gearbox type, displacement, production year, country of origin) and the legend under them should show a red star before the caption. Today each caption is handed over as a markup string, and whether it is drawn as formatting or as literal tags is left to Qt's guess. The page should always show the red star and the plain caption text, so users can see which fields they must fill in.

The helper `required` currently returns a QString: a red `<span>` star followed by the caption as written. Each call passes that string to `QFormLayout::addRow`, which builds its own QLabel, and the legend is built the same way through `new QLabel(...)`. None of these labels gets a text format, so each one falls back to auto-detection. The star depends on that guess, and the caption text goes into the markup unescaped. So the red star is probably not reliable, and any caption holding markup characters would be read as markup.

I want to make the format explicit. `required` will build the QLabel itself: it takes a parent, escapes the caption with `toHtmlEscaped`, prepends the star span, and sets `Qt::RichText`. `addRow` accepts a QWidget label as well as a string, so the form rows only need to pass `page` as the parent. The legend becomes the returned label directly instead of being wrapped in another QLabel. I prefer this to leaving the return type alone and asking each caller to set a format. That route would mean reaching into the labels that QFormLayout creates, or repeating the setup at every call site. The optional captions stay plain strings, which is correct because they carry no markup.

Escaping keeps the star as the only markup. The current captions use parentheses and full-width colons, which are unaffected, but a future caption with `<` or `&` will still show as text. A test should open the manual page and check that each required label, and the legend, does not draw its raw markup character for character: its size hint should be narrower than the advance of the full source text. A second check should confirm the format is rich text.